Scene tests that need to reach a real game situation each have to script the title, the main menu and the name entry by hand, key by key. Some also need a save slot prepared on disk, or the pointer placed at an exact screen position. That repetition makes tests long and easy to break. The test driver should offer short ways to reach the main menu and the home base, to load a slot, to write a save record for a slot, and to point at a screen spot. Each step should report failure when the expected scene does not arrive.

Right now the driver gives only the basics: start, run frames, tap, press and release keys, move the mouse by a delta, press and release mouse buttons, wait for a scene, take screenshots, and lose or restore the device. A test that wants to reach the home base has to repeat the whole sequence itself. The new name-entry test about the area title and the steppers needs a first new game before the second one, which is exactly that sequence. I'll add composable helpers that return false as soon as RunUntilScene misses. ToMainMenu starts the game, runs two frames and taps Return. NewGameToHomeBase builds on it with N, then Return on NameEntry. LoadSlot taps L and then the digit key computed as key::k1 + slot - 1. Each wait allows 20 frames, which is generous but still bounded.

For save slots I'd rather not drive the save scene, because that also pulls engine state into the record. WriteSaveSlot encodes a GameState straight into a DataBlob sized save_file::kBodyBytes and writes it to save_file::SlotPath. It returns false when the path is null, when allocation fails, or when WriteFile does not return 1. The header only needs a forward declaration of GameState.

MoveMouse takes a delta, so PointAt reads the app's cursor position, subtracts it from the target and runs one frame to let the move take effect. This assumes app_->cursor is set, so tests that call it must have started the app. Whatever a test drives through these helpers, it should check that the intended scene becomes current and fail the ASSERT at once when it does not.